Three places in the model code each carry their own copy of the loop that finds the polygon edges of a surface mesh joining two unique vertices. They walk the polygons around a vertex and check the next and previous corners. The copies have already started to drift in small ways. I want one shared implementation so that a fix or change to this edge lookup lands everywhere at once.

Right now, in the surface branch, I take the surface mesh for the component vertex `cmv` and iterate `polygons_around_vertex`. For each use I compute the next and previous local indices modulo `nb_polygon_edges`. I map those corners through `model.unique_vertex` and compare against `u1`. On a match I push `(polygon, vertex_id)` for the next corner, or `(polygon, previous)` for the previous one, directly into `result.surface_edges[id.id()]`. The brep wing code and the section builder repeat the same logic. The section builder goes through its own `unique_vertex` helper, which is probably equivalent but should be checked. I'll move this into a shared `vorna::detail::append_polygon_edges_to(model, cmv, mesh, u1, out)` in a private header, `polygon_edges_between.h`, which the three sources include.

An appending signature suits the other callers, which accumulate into one vector. Here I collect into a local vector and only splice it into `surface_edges` when it is non-empty. That still creates no empty map entry for surfaces that hold the vertex but have no matching edge. The ordering of the appended edges must stay next-then-previous per polygon. A test should pin down a quad and a triangle sharing an edge, where both edges are found, and a vertex with no edge to `u1`, where no entry is created.